Some fold patterns have creases that fight each other. To fold, they have to pass through states where the bars stretch. With bars at their full built stiffness, the solver cannot get through those states and stalls. The solver needs a way to soften the bars on purpose so those folds can finish.

Today every bar in the bar-hinge model adds 0.5·k·stretch² to the energy. The same fixed bar.k is used in Energy, in the gradient and stiffness blocks in Assemble, and in the second-order term in BarCurvature. Hinges already have a scale factor, hingeScale_. Bars have none, so a caller cannot relax them relative to the hinges without rebuilding the model with different stiffnesses. I'll add a barScale_ member, defaulting to 1, and set it through SetBarScale. Build resets it to 1.0 so a rebuild always starts from the built stiffness.

The scale has to appear everywhere bar.k does: the energy, the force f, the 3×3 stiffness block, and the curvature correction. If any one of these misses it, Newton steps and the line search disagree about the energy. Callers setting the scale, and restoring it afterward, probably still need a look.

A test should pin down three things. Energy and gradient scale linearly with barScale_. Finite differences still match Assemble at a scale other than 1. Build restores a scale of 1.